The rates-loading tests can crash or corrupt memory at random after a test ends. The log capture and the counting delegate wake the test's main loop by posting work to the main thread, and that posted work refers to the loop directly. When a feed download, a worker thread or a late log line reports after the fixture is torn down, the posted work runs against a loop that no longer exists. I want these wake-ups to be harmless once the loop is gone, so the suite stays reliable while each test still waits on the same events.

Right now the fixture owns an `enginetest::MainLoop` by value. `LogCapture` and `CountingDelegate` each get a raw pointer to it. Whenever a line is logged or the calculator reports a context update or a recalculation, they call `wake`. That function posts a lambda to the main thread through `zalt::postToMainThread`, and the lambda captures the loop by reference. The fixture's own `onRequest` and `onReplied` hooks on the local HTTP server call `loop.notify()` directly.

The trouble is when these things happen. Reports come from other threads, and the delegate is a `shared_ptr` that the calculator also holds. The calculator runs downloads and crypto unit setup in the background, and some tests call `QThreadPool::globalInstance()->waitForDone()` only partway through. So a report can be posted just before teardown and run just after it, or the delegate can outlive the fixture and report later still. In both cases the queued lambda dereferences a destroyed `MainLoop`. The null check on the raw pointer does not help, because the pointer is not null. It is dangling.

I want the lifetime expressed in the types, not in a promise that every thread has gone quiet by teardown. The loop becomes a `std::shared_ptr<enginetest::MainLoop>` member, and the helpers take a `std::weak_ptr`. `wake` then captures the weak pointer and only calls `notify` if `lock()` still succeeds on the main thread. An empty weak pointer replaces the old null default, so `wake` needs no separate "no loop" branch.

The other fixes the code suggests are weaker. One is draining the thread pool and the event queue in `TearDown`. That is fragile, because the calculator's loaders can still post after the drain. Another is making the delegate stop reporting on destruction. That does not cover the log handler, which any thread may call while `LogCapture` is still installed.

A few details need care. Member order matters: `loop` must be declared before `log` and `delegate` so it exists when they are built from it. It already is, and it stays that way. The server hooks capture `this` and run on the main thread during the test, so switching them to `loop->notify()` is enough. `enginetest::RecordingDelegate` still takes a reference, so the engine test passes `*loop`. Whether that delegate has the same late-wake exposure needs a separate look; I am leaving it as it is here. Every `loop.runUntil` and `idle` call becomes `loop->`. In the shared helper header, `wake` moves above `LogCapture` and now takes the weak pointer. The log capture's source file changes its constructor and handler to match. The periodic file loader test fixture gets the same treatment, since it uses the same `LogCapture` and the same pattern.

For tests, the existing ones should keep asserting exactly what they did: the number of context updates, the results like "€5" and "€2.50", and the request counts for the rates and coins paths. The property I care about is that a wake posted after the fixture is destroyed does nothing. That is hard to assert directly. It shows up best when running the suite repeatedly under a memory checker, and the callback that fires late should find the weak pointer expired rather than touch freed memory.